The HTTP client fetches any address it is given. An ftp:// or gopher:// URL is still sent as an HTTP request to port 80. A redirection from an https page to a plain http address is followed, so the request travels unencrypted. Starting requests should be limited to http and https, and https-to-http redirections should be refused with a clear error.

Today `StartRequest` only checks that an application event loop exists, then takes the request whatever its scheme. `FollowRedirection` already refuses targets that are neither http nor https, but it compares only the new scheme. An https page that redirects to http is therefore followed, and the request, Referer included, goes out unencrypted. I mirror the redirection check at the start of `StartRequest`. I lower-case the scheme from `SplitUrl(URL)` and throw before `request_` or any response state is touched. That error needs its own code beside the existing ones, so callers can tell a bad URL from a transport failure.

In `FollowRedirection` I add a second refusal right after the scheme check. When the current target is https and the next one is not, I record a failure with the header status and finish, as the existing branch does. The message names both addresses through `WithoutUserInfo`, so credentials never reach it. A test over TLS should redirect to a plain test server. It should expect exactly that reason text and status 302, with nothing written to the stream. It should also confirm that an https-to-https redirection still works.